Streaming component properties and walking a component's children costs more than it should. Every property a component reports to a filer, and every child enumeration, wraps the caller's lambda in a std::function, which can allocate on the heap whenever the lambda captures more than a little. Loading or saving a form touches many properties on many components, so this overhead adds up on a path that should be cheap. I want the filer callbacks and the GetChildren callback to take plain callables with no allocation or type-erasure cost. Form reading, writing and child enumeration must behave exactly as before.

Today the TPropFiler interface takes each setter, reader and writer callback as a const std::function reference. That covers Integer, Boolean, IntegerIdent, String, Enum, Set, Color, DefineProperty and DefineBinaryProperty. GetChildren on TComponent and its overrides takes its proc the same way. The concrete filers here, the single-property reader that matches one name and the TPropWriter that emits TFormProperty entries, only ever call the callback they are handed, or ignore it, while the call is running. Nothing keeps a callback past its call.

The cost comes from the parameter type. A Properties implementation passes a lambda to something like f.Integer, and the compiler must build a temporary std::function to bind to the const reference. That can mean a heap allocation and always means an indirect call through type erasure. It happens for every property of every component on both load and save, including the writer path where the setter is never used at all. Because no callee stores or copies the callable, owning it buys nothing.

So I will switch these parameters to a non-owning callable reference, TFunctionRef from base/FunctionRef.h, taken by value. It is meant to be a pointer to the callable plus a trampoline, so binding a lambda costs nothing beyond that. I prefer this to making the filer methods templates, because they are virtual and the reader and writer must override them. I also prefer it to function pointers, because the lambdas in Properties capture `this` and often more. The rule that comes with it is lifetime: a TFunctionRef must never outlive the call it was passed to. That holds here, since set, read and write are all called directly. It also holds for forwarding, as in TBox::GetChildren passing proc on to TComponent::GetChildren, because the referenced lambda is still alive for the whole outer call.

One edge case needs a look. A std::function can be empty, and the writer side never calls its setter, so some caller may be passing nullptr or a default-constructed std::function for an unused read or write callback. Whether TFunctionRef accepts that depends on how it is implemented. I need to search the Properties implementations for such arguments and for any that pass an existing std::function object rather than a lambda. A named std::function converts fine as long as it outlives the call. The unused parameters stay unnamed, as they are now.

Several places have to change together. The TPropFiler declarations and the header include go first. Then every filer override: the reader and writer in this file, plus any other filer subclasses elsewhere, which I will hunt down because a signature mismatch on an override marked `override` fails to compile. I also need every GetChildren declaration and definition, including TComponent, TWinControl, TCustomForm and TPopupMenu, and the TBox test component. Any remaining override that still takes std::function will be caught by the compiler because of `override`.

For tests, existing form round trips should pin the behaviour. I want a component with integer, boolean, ident-mapped, enum, set, colour, string, defined and binary defined properties written and read back with identical values. Default suppression in TPropWriter must still omit values equal to def. The reader must still raise EReadError for bad enum idents and non-set values. GetChildren on a nested TBox tree must yield the same children in the same order as before.